The swatch mouse-down wiring in TForm1::BindHandlers does not compile under C++17 or on compilers that reject lambdas capturing structured-binding names. The form should build cleanly on those toolchains, and each swatch shape should still route mouse-down to its own handler.

BindHandlers walks the swatches table, which pairs Shape3, Shape4 and the other shapes with member-function pointers such as &TForm1::Shape3MouseDown. It decomposes each entry with a structured binding into shape and handler, then assigns each shape's OnMouseDown a lambda that captures this and handler. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in C++20 mode. That is why the build breaks.

The smallest fix is to iterate the pairs directly, copy swatch.second into a named local of type TMouseDown, and capture that local by value. TMouseDown probably needs to match the handler type stored in swatches, which I still need to check. An init-capture such as handler = swatch.second would also work, but a named local is plainer. The behaviour stays the same: each copy is per-iteration, so every shape keeps its own handler. A test should confirm that a mouse-down on each swatch reaches its matching handler.